The radio relay on the receiver is never switched on or off by the display cycle. When data link 4 (radio) is in use, the receiver has an RTK fix, and the user has requested relay, the OEM board should start relaying RTCM 3 on COM3, and only once. When the data link changes away from radio, the relay, the radio and the relay request should all be turned off.

DISPLAY_M904_Func runs every 250 ms. It reads the receiver status from shared memory and builds the 904 message, but nothing on this path acts on the relay request. Relay needs several conditions at once: data link 4, a GGA quality of 4 or 15 (RTK), and ITEM_RELAY set to 1. I'll put this logic in a small step function, Display_RelayStep, that reads GGA slot 5 itself. DISPLAY_M904_Func calls it each cycle, and a test can drive it directly without the sleep and the message building. relay_flag set to 2 marks the relay as active. The check against it keeps "set relayrt3 on com3\r\n" from being sent again on every tick. In work modes 0 and 2 the station mode is cancelled first with GNSS_CancelStationMode, so the board acts as a rover.

The off path runs only when the data link is no longer 4 and relay_flag is 2. It clears relay_flag and ITEM_RELAY, posts monitor operation 61, turns the radio off through J61_RadioCtrl(0), and calls relay_mode_ctrl(0). Losing RTK alone does not turn the relay off; only a change of data link does. The test should cover several things: no relay without RTK, a single "on" command together with the station cancel, and an "off" step that clears the config byte, drops the radio output bit, and sends the relay-off command.